Watching a replay always shows its notices in English: the window caption reads "Kelvaran — replay", and the corner overlay says "Replay", "Replay: paused" and "Replay ×4". The game itself is drawn in Japanese, and is now also offered in English. The replay notices should follow whatever language the game's texts are drawn in. In Japanese they should read "リプレイ", "リプレイ：一時停止" and "リプレイ ×4", and the caption should read "Kelvaran — リプレイ". The English wording stays for English. Players should not see a mix of two languages on one screen.

The watch test today runs one scenario. It writes the Walk recording into a GameDir, opens it with OpenRecording, and queues viewer keys: two idle frames, Space, three frames, Space, two frames holding Tab, then three frames. It plays the recording through WatchRecording and collects every KitSetWindowTitle and KitSetOverlay line from the recorded log. The expected sequence is fixed English text. No language is ever set, and nothing checks which language the notices are drawn in.

The game now has a current text language, held in TextLanguage, which defaults to Japanese. Its texts come from a table with Japanese and English columns, looked up through ShownText. Recordings and settings carry a language too. The replay caption and overlay therefore need to come from that table rather than from English literals. Since the default language is Japanese, the default output changes. The existing English expectation would now hold only when English is selected. The test has to say which language it runs under instead of relying on a global default.

To do that I am adding a test helper, LanguageForTest, in testsupport/language.h. It is a scoped object that sets the text language for one block and puts the old one back afterwards, so one case cannot leak into the next test. I am turning the test into a table of cases, each a language paired with its expected lines, and looping over them. The alternative was two near-identical TEST bodies. The table keeps the key script in one place, so both languages are checked against the very same presses. The GameDir, the opened recording and RecordReset all move inside the loop, so each pass starts clean and the log holds only that pass's lines.

Edge cases come from the strings themselves. The base caption "Kelvaran" stays the same in both languages, since it is the game's name. Only the suffix after the em dash is translated. The Japanese pause notice uses a full-width colon, "リプレイ：一時停止", rather than an ASCII colon followed by a space. The speed marker " ×4" keeps its ASCII space and multiplication sign in both languages. The seven lines come in the same order in both languages: base title, replay title, overlay, paused, resumed, hurried, back to normal. So only wording differs, not when each line is set. One thing still needs a look: whether WatchRecording should take its language from the recording header instead of the current setting. If it did, this test would need the header's language to match each case. The header comment says the recording's language is "shown in again", so the caller probably sets TextLanguage from the header before watching.

The test should pin down the exact strings in each language, including the full-width colon, and that the title and overlay calls come in the same order. Comparing whole Lines vectors catches a missing call, an extra call, or a string left untranslated.